While renaming a folder in place in the shell tree view, keyboard shortcuts still fire. Typing keys meant for the name edit can trigger main-window actions. Shortcuts should be suspended for as long as a tree rename is in progress and restored once it ends.

InPlaceEditActive currently decides whether an in-place editor is open by looking at the focus widget. It returns false if there is no focus widget or if the focus sits outside the main form, and probably walks up to a view's viewport from there. Shortcuts are re-evaluated through KeyFocusChanged, which is connected to QApplication::focusChanged. For the shell tree view this focus heuristic does not reliably catch its rename editor, so shortcuts stay active while the user types a new name. The tree view knows best whether it is editing. I will have InPlaceEditActive ask ShellTreeViewEx->IsEditing() first and return true at once when it is.

Focus changes may not line up with when editing starts and stops. So in StartKeysAndGestures I also connect to the tree view's editingChanged signal. When editing starts I call s_SuspendShortCut, and when it ends I call s_CheckShortCut to restore the shortcuts. Both checks are guarded by a null test on ShellTreeViewEx, because the tree may not exist yet. The tree view itself must add IsEditing and emit editingChanged. A test should open a rename in the tree and confirm that a bound shortcut does not fire. It should then commit and also cancel the rename, and confirm that shortcuts work again in both cases.